Headers across the project are included by bare names or by loose subfolder names such as "network/" or "settings/". That relies on a long list of include directories and hides where each header lives. Every include should name its path from the project root, grouped by area (cameras, devices, core, engine, net, app, tests/support), so that any header can be found and no two can clash.

This test for the network camera kinds currently includes dvrBoardContainer.h, dvrCameraContainer.h, dvrCapturedLog.h and dvrDeviceKinds.h by bare name. It pulls in the HTTP board and network camera through a "network/" prefix, and that prefix is ambiguous: one "network" folder holds the board and another holds the camera. I am moving the sources into area folders. The camera container and cameras go under cameras/, the board container and boards under devices/, the kind registry under engine/ and test helpers under tests/support/. So each include becomes root-relative, for example cameras/network/dvrCamera_network.h and devices/network/dvrBoard_http.h. I sort them alphabetically, as in the sibling tests.

I could instead keep extra include directories for every new subfolder, but then bare names keep working and the ambiguity stays. The build setup probably needs one include root at the project top plus the tests tree, and every other file must switch in the same pass, including the registration source. This test's body stays the same. It should still compile and confirm that the build offers the Network board and its cameras. That shows the new paths resolve to the same headers.